With no plugin window open, a host automating azimuth, elevation or distance moves the source only when the spherical tab was the last one chosen. On the cartesian (default) or motion tab, x, y, z are left alone, unlike an open window. Spherical changes should update x, y, z on every tab.

SphericalPositionSync::poll runs on the poller and compares the parameters against what it saw at the last poll. Today it returns early when the spherical set did not move, when the cartesian set moved, when an editor is open, or when the raw value of ids::spherical is below 0.5. That last condition is the mismatch. An open window reacts to spherical changes on any tab, so with the window closed the same host automation is dropped on the cartesian and motion tabs. I could widen the tab check to accept more tabs, but the only guard that matters is the one against changing both sets at once. That guard already covers a restored state and a motion path that moves x and z. So I drop the tab check entirely, along with the sphericalTab pointer, its lookup in the constructor and its part in `complete`. The class comment has to change to match.

The existing test, which expects x, y, z to stay put on the cartesian tab, now asserts the wrong thing. I split it in two. The first test checks that on each of the spherical, cartesian and motion tabs, setting azimuth to 90 moves x to about 2 and z to about 0. The second checks that setting x and azimuth together still leaves x at -1 and z at 2.